The fuzzer only hands path properties ("absolutePath", "file") benign paths: existing read-only files, /proc entries and one missing path. A file probe that blocks on a FIFO, reads an endless or huge file whole, or chokes on a directory is never exercised. The fuzzer should feed such hostile paths too, and leave nothing behind.

Today TreeHost::safePaths() returns a fixed list: "/", a few /etc and /proc/self files, /dev/null, an empty path, a relative path and a missing one. confinePaths() rewrites any other path property to the missing path, and the value generator picks only from that list. So nothing ever reaches the reader with a FIFO, a device that never ends, a proc file without an end, or a large sparse file. I extend the list with /proc/self/pagemap and /dev/zero. I also add a FIFO, a 2 GiB sparse file and a directory. These three are made once in a mkdtemp directory under the temp path, held by a function-local static whose destructor removes it at exit. The old name now says the wrong thing, so I rename it probePaths() and update its callers in the value generator and in confinePaths(). I keep the one-list design rather than adding a second hostile list, because confinePaths should accept exactly what the generator can produce.

The reading side changes with this. readFileText is moving to a size cap plus non-blocking opening of non-regular files, so a test should pin that each hostile path fails quickly: -EINVAL for the FIFO and the directory, and probably for /dev/zero too. The sparse file and pagemap should give -EFBIG without reading them whole. Setup failures in mkdtemp, mkfifo, mkdir or resize_file go through FUZZ_CHECK.